The pre-paste header check accepts any text preset with the right section and signature, whatever its version. A preset saved by a newer version, or one with a malformed or missing version, is offered for paste even though the loader cannot read it. Callers should be able to also require a version that the loader actually reads, while existing callers keep today's behaviour.

Right now checkHeader confirms the text preset signature, finds the section ("Preset" when sectionName is empty) and walks its keys. It only looks at "Signature" and ignores "Version", so a paste is offered and then the load fails. I'll also collect the Version value and add an int32_t maxVersion parameter. In the header it defaults to 0, meaning any version, so existing call sites compile and behave as before. Callers that know their loader's version can pass it in. Those call sites probably still need to be found and updated.

When maxVersion is above 0, the version must be all digits: no sign, no spaces, not empty, and at most 9 characters. Only then do I call std::stol, and 9 digits means it can't overflow or throw. It must fall between 1 and maxVersion. A test should cover a missing version, "0", a leading "+" or space, a 10-digit value, maxVersion itself, maxVersion+1, and maxVersion 0 accepting anything.